A program that closes the serial port from inside its data-received handler must not hang. That is the natural reaction to a "bye" or a fatal message. Close should return promptly, the close should be reported once, no further events should arrive, and the port must open again afterwards.

Close waits for any hand-off the event thread has already queued to the window. The neighbouring test shows this: Close skips waiting only for a hand-off the window never took. When the handler itself calls Close, the event thread is probably blocked in that very hand-off, waiting for the handler to return. If Close waits for that delivery, it waits on itself. Close needs to notice that the hand-off it would wait for is the one currently running. It should then finish the close without waiting, and let the event thread unwind once the handler returns.

The test writes "bye" to the pty master and calls Close inside OnDataRecived. It pins several things. Close returns within 1500 ms. The count of reported closes reaches one within 2000 ms. IsOpen turns false. The handler runs only once, even after a further quiet pump. A later Open does not throw, so the old event thread and its state must be fully released.